Previewing a picture can hang or tie up the interface. A pipe, a device or a link to one is opened and read as though it were a picture. A long decode cannot be interrupted when the user moves on to another file. An animation is read again from disk when it plays. The preview should refuse anything that is not a regular file, without blocking. It should drop an unwanted decode quickly, play animations from bytes already read, and explain a failure in plain words.

Today the header declares decodePicture(path), which returns an image, an animated flag and an error that names the file. The caller, AfficheGif, decodes synchronously on the GUI thread. When the picture is animated it hands the path to a QMovie, which opens the file a second time. The destructor waits for m_measuring because a decode cannot be interrupted. So a FIFO or /dev/zero behind a link can block the interface, and a closed preview has to wait for a slow decode.

I'll add an optional const std::atomic<bool> *stop to decodePicture. A decode on a worker can then give up within a fraction of a second, and the preview no longer waits for it. The result has no meaning once stopped. The animated flag becomes a QByteArray holding the whole file, kept only when the animation is small enough to play, so the movie plays from a QBuffer and never reopens the path. The error becomes problem, worded for a user without the file name; the preview adds the name itself and elides it to fit. The image should come back in a format a pixmap takes without converting, so the GUI thread does no work on it. Only a regular file is opened, and it is opened without blocking. Tests should cover pipes, links to pipes or devices, folders, sockets and dangling links, each refused with a reason, a link to a pipe with the same one as a pipe. They should also check that a large JPEG decoded in bands matches a one-piece decode, and that a stop set during the decode is honoured.